Entries inside archives and loose files on disk are classified by file extension through separate code paths, so the same name could end up with a different content type depending on where it lives. Archived and loose files need to be classified by one rule, so that a resource behaves the same wherever it is stored.

The archive code has its own `content_type_for_name`. It walks a table of extensions (bmp, png, jpg, jpeg, jpe, gif, psd, wav, ogg, avi) and tests each one with a local `ends_with_ci` that lowercases the tail with `lower_ascii`. The image code's `image_type_from_name` has a second `ends_with_ci` that compares with `names_equal_ci` instead. These are two independent case-insensitive suffix checks with separate tables, and nothing forces them to agree. That is the root of the mismatch.

Rather than keep the archive table in sync by hand, I'm dropping the archive's copy and having its header pull in `mv::content_type_for_name` through a using-declaration. Archive callers keep the same name and signature, and there is only one table to maintain. I also want `image_type_from_name` to use the shared `has_extension` from `resource/file_access.h`, so no private suffix matcher survives. I still need to check that the file-access version covers every extension the archive table covered and returns `ContentType::none` for unknown names. I also need to check whether its case folding differs from plain ASCII lowering for non-ASCII names.

Tests should pin down that identical names give identical types from the archive path and the loose-file path. They should cover uppercase and mixed-case extensions like ".JPE" and ".Ogg", names shorter than the extension, and names with no known extension.